`mva get … -o <path>` opens its output path and writes into it in place. If a symlink already sits at that path, the entry's bytes go through the link into whatever file it points to. A failed write can also leave a truncated file behind. `get -o` should behave like `pack`: the output is replaced as a whole or left as it was, never written through. It should also report errors the way the other write commands do.

Right now run_get opens a std::ofstream on a.output with trunc, writes the bytes, closes it and checks the stream. Opening a path that is a symlink follows the link, so a file elsewhere gets truncated and overwritten. The truncation also happens before any byte is written, so a mid-write failure leaves a partial file. The error text is built from strerror(errno), which the stream doesn't reliably set. The pack path already does this correctly by calling prepare_to_write and then going through dat::AtomicFile, which writes to a temporary and commits by replacing the target. I'll reuse that rather than adding an lstat check before the ofstream. An lstat check would be racy and still wouldn't fix the partial-write problem. So: create the AtomicFile, write_at the bytes at offset 0, and move it into commit. On any failure I return report_cannot_create, which keeps the message format consistent with pack. That means including write_commands.hpp and dropping <fstream>. The stdout branch stays as it is.

The test plants a symlink at payload.bin pointing to a victim file and runs get on a sample archive entry. It checks that the victim still reads "untouched", that payload.bin is no longer a symlink, and that its size matches the entry, 55164 bytes. It also pins the missing-parent-directory error exactly: "mva: error: cannot create <path>: No such file or directory (os error 2)" with status 1.